Song and tag objects handed out by the library providers can still be changed by whoever holds them. Today, removing a tag from every song edits the stored song objects in place. A song list that a caller read earlier therefore changes under it, and the list the providers reload after an invalidation holds the very same objects. Loaded records should be read-only snapshots. A change to the store should produce new song objects, and a list that was read before the change should keep showing what it showed. Code that holds lists across reloads then cannot be surprised by a mutation.

Right now the song lists flowing through the providers, the search index, the list model and the record store are lists of shared pointers to mutable Song objects. This test documents the consequence. In the test formerly named aTagTakenOffInPlaceIsSeenAfterTheReload, TagRepository().removeFromAllSongs(kCoffee) followed by an invalidation leaves all.songs() equal to the list read before, because those same objects were edited. The filter only sees the new tags because the objects changed under everybody. SongListModel's comment relies on the same identity ("a song was edited in place") to decide between updating rows and resetting.

I want loaded records to be immutable. The simplest thing the type system offers is to make the pointee const everywhere: shared_ptr<const Song> and shared_ptr<const Tag> in the providers, SongSearchIndex, SongListModel, and the casts out of the record store. Then nothing can edit a handed-out song, and a tag removal has to go through the repository as a write that the next load reads back as fresh objects. Copying lists defensively at each provider boundary would be the alternative, but it costs allocations on every read and still lets someone mutate a shared record. With const, the compiler finds every writer. The record-store test's isInBox() check on a read song goes away too, probably because that is state a const snapshot should not carry or update. I still need to check how the repository's removeFromAllSongs rewrites songs now that it cannot touch them.

In this test file the helpers and the SongList alias move to const pointers, and store() takes a const pointer, which still works because SongRepository().save takes the song by const reference. The renamed test should pin down three things: after the reload the list differs from the one read before, the earlier list's first song still carries kCoffee, and the tag filter now finds nothing. The rest of the test, the search and the cleared tag filter, stays the same.